The autocovariance of a range whose values are nearly equal but sit at a large level comes out wrong. The deviations are taken from a rounded mean, and when the spread is tiny against the level, the mean's rounding error is as large as the deviations themselves. This biases the lagged products, and the error goes undetected. Only overflow triggers a recomputation today. The autocovariance should be accurate for any range that is not exactly constant, whatever its spread relative to its level, and it should stay consistent with how autocorrelation now treats such ranges.

Right now autocovariance returns 0 when every value equals the first. Otherwise it sums (a[i + lag] - m)(a[i] - m) over the range, using the mean from checkedMean, and divides by count. It falls back to ScaledDeviations only when that quotient is not finite. Nothing checks whether m is a good enough centre. For a nearly constant range, m can be off by about count × eps × the largest magnitude. That is the same size as the true deviations, so every product is skewed by a shared offset, and the plain path returns a confident but wrong number.

The deviations can expose that offset on their own: their sum should be close to zero. I'll compute the lagged product sum, the sum of the deviations and the sum of their magnitudes in one pass, using a shared helper next to ScaledDeviations. A rule from the shared precision header then decides whether the mean drifted. When it drifted, or when the product or the spread overflowed, I redo the computation on ScaledDeviations. Per its comment, that path works from the corrected mean on the scaled values. Its lagged product sum, unscaled by 2 × exponent, replaces the hand-written loop. The inline constant loop also moves to the shared rangeIsConstant. The autocorrelation routine is changing in the same direction: it drops its noise cutoff and uses the same sums and drift test. I could have kept a threshold that returns 0 for "noise-level" deviations, but a range that is not exactly constant has a real covariance, and we can compute it.

Tests should pin down several cases. An exactly constant range must still return 0. A nearly constant range at a large level, such as small integer offsets added to a big base, must match the exact covariance instead of the biased plain sum. Ranges whose deviations overflow must still give finite, correct results. The lag must count only the first count - lag products, while the result is still divided by count.